Per-host spacing of script downloads counts from the moment each request goes out, and a fixed 50 ms margin is meant to cover travel time. A request with a slow trip can still reach the service less than the spacing after the one before it. Each request should go out no sooner than the spacing after the previous request's answer began, so the service sees requests properly spaced.

Today waitToSend takes a slot with a gap of m_spacingMs plus kSendMarginMs, measured from when the last request went out. A service counts a request when it arrives. So if one request's trip takes longer than the next one's by more than the margin, the two land closer together than the spacing. No fixed margin can cover an unknown trip time. The first bytes of an answer are the point where I know the host already had the request. I drop the margin and add answerBegan, which pushes the host's next send to now plus the spacing. It never pulls an earlier reservation forward; it uses max. It also updates the process-wide map when the clock is the steady one, the same as waitToSend.

The curl side has to call this. A header callback fires answerBegan once, and only after the request has gone out, so a proxy's CONNECT reply does not count. If a request went out and ended with no answer, it fires once after perform. The test should check that each request goes out exactly 1000 ms after the previous answer began, with varied set-up and trip times. It should also check that other hosts and an unspaced schedule never wait.